The reset that begins a row indicator reading lives inline in RowIndicatorPickSubroutine::Start: clearing both columns, setting which one is the right side, and clearing the cluster order, parameters and ballot. Other readers need the same starting state. It should be one shared, documented step so that every reader starts identically.

Today RowIndicatorPickSubroutine::Start resets everything by hand. It calls Reset on the left and right RowIndicatorColumnData, sets left.right to false and right.right to true, resets the Mod3OfCluster order, assigns a fresh DecodeParameterForPDF, and clears ballot_. The file that holds RowIndicatorBallot::Accept and FinishRowIndicators already owns the end of a reading. The matching start belongs beside it, as a free function declared in the header next to FinishRowIndicators. The ballot is passed in by reference rather than owned, because Start keeps ballot_ as a member and still needs to clear it while being const. That member is probably mutable, which is worth a quick check.

The order of the steps matters. The side flags must be set after Reset, in case Reset clears them. Start then calls the helper and keeps its early return on missing start and stop patterns or when the subroutine is not ready. That return comes after the reset, as before, so callers still get clean outputs even when Start returns false. A test should run a reading with dirty inputs and check that afterwards both columns are empty, the flags are false and true, the order is reset, the parameters are default and the ballot holds no votes.